In the start dialog, adding a session with the Add button and then switching to another session goes wrong. If the new session is left untouched, the dialog still asks whether to keep changes, even though nothing was edited. If the user edits the new session and answers Yes on leaving, the edit is saved but the session takes the name of the session that was shown before Add. The new session should keep the name typed for it. Leaving it unedited should ask nothing, and kept edits should be stored under that same name.

When Add is pressed, addEntry calls leaveSession(-1) to turn the current fields into the new session. It then points shown_ at the last entry in opts.sessions, rebuilds the tree and selects the new row. What it does not do is tell fields_ which session the fields now stand for. The fields keep the identity of the session that was shown before Add, which in the tests is Docs. Later, when the user moves away, the dialog compares the fields against the new session and saves them. That comparison and save go through fields_, which still carries the old name. So the names differ, the dialog thinks something was edited, and it asks. When the answer is Yes, the stored session takes the stale name.

The fix is to rename the fields to opts.sessions.back().Name right after shown_ is moved to the new entry and before the tree is refilled. That keeps the fields' idea of the current session in step with shown_, the same way a rename through the dialog presumably does. Another option is to special-case a just-added session inside the leave logic. That would spread knowledge of Add across other code paths, while the mismatch actually starts in addEntry, so it should be fixed there.

Some edge cases need a look. The comparison on leaving should find no change only when the paths are also unchanged. I should check that Rename only changes the name and does not mark the fields as edited, or the first test would still see a prompt. Adding while "<< new >>" is shown goes through the same code, so it gets the same fix.

I'll add a shared helper for the tests. It selects Docs, presses Add, and types a name into the input dialog from a zero-delay timer. The first test adds "Second" and checks that it lands as the third tree row. It then switches to the first row and waits longer than the half-second a message box is given to appear, then checks that none did. The second test sets paths on the added session and answers Yes on leaving. It then checks that there are two sessions, the second with Src "/second" and Name "Second", and that Docs is still named Docs.